FormatSeconds must round its stored value to one decimal with ties going away from zero, but large inputs with exact quarter fractions may round wrong. Ties occur up to 2^51, including negative values, and each should format as the exact tie rule says.

The existing cases cover ties and near-ties only at small magnitudes, plus 1e20, which has no fraction at all. Between 2^48 and 2^51 a double still holds exact quarters, so values like 2^48 + 0.25 are true ties at the first decimal. Scaling such a value by ten probably goes past 2^53, where the product is no longer exact and the tie can be lost. I still need to look at how FormatSeconds rounds today and make sure it decides the tie from the stored value itself, not from a rounded intermediate. Making the rounding step exact for every magnitude is better than special-casing a range.

The tests should pin quarter ties rounding up in magnitude at 2^48, a negative tie at 2^50 + 0.75 giving -1125899906842624.8, and 2^51 - 0.25 giving ...247.8. At 2^51 the spacing between doubles becomes 0.5, so 2^51 + 0.5 is not a tie and must print exactly as .5. A comment should note that ties exist only up to 2^51.